When a firmware file is chosen and no camera matches it, the camera selection list only says it is empty. Users aren't told that cameras are matched by the firmware file's name, not its contents, so a renamed file leaves them guessing. The empty-list note should say this too.

The test file under change checks the empty note of the camera selection. It chooses "tarsel.fw.2.1.11.0.tar", toggles camera selection, and expects the note to be exactly UiText(20137). In the dialog, CSelCameraDlg::ShowEmptyNote sets the label to UiText(m_emptyTextId), or to an empty string when the id is 0. For the no-camera-for-firmware case the note needs a second line saying that matching goes by the file's name. I add that line only when m_emptyTextId is kNoCameraForFirmware, so other empty reasons read as before. Putting the hint into the text of 20137 itself would change that string everywhere it is used, so I append a separate text id instead.

A second line needs room. The label grows from 60 to 90 high and moves up from 120 to 110. This test needs the WindowTextIds include for kTextFirmwareNameHint. It should pin the exact joined text: UiText(20137), a newline, then the hint.